The read-device command decodes the status frame twice. JSON output goes through the shared reading decoder. The plain-text report works on raw frame bytes: it halves temperatures, doubles duties, derives maximum RPM and reads manual-mode bytes itself. The two outputs can drift apart. The open, request, reply and close sequence inside the controller turn is also written out separately in read-device and in the device probe. I want both outputs to come from one decoded reading and one shared status exchange, with the text report printing the same values it prints now.

Today `runReadDevice` checks `turn.taken()` and falls back to `kControllerBusy` when it is not taken. Otherwise it opens the device, calls `readFrame` and closes the handle. `probe` repeats that sequence almost line for line, with its own `ControllerTurn` and its own frame buffer. Only the JSON branch of read-device builds a `Reading` with `readingFromFrame`. The text branch calls `printHalfDegrees` with frame offsets and `printFans`, and those do their own arithmetic through `frameByte` and `deriveMaxRpm`. There are two decoders for one frame and two copies of the exchange, and that is the problem.

I'll move the exchange onto `DeviceAccess`, since that class already has `open`, `readFrame` and `close`. It takes the caller's turn by const reference, returns `kControllerBusy` without touching the device when the turn was not taken, and otherwise opens, reads and closes, returning null or the failure text. The header needs to include the controller-turn header for this. In `probe` I can pass a temporary `ControllerTurn()`. It lives until the end of the full expression, so the turn is still held for the whole exchange. I still need to check that `ControllerTurn` takes the lock in its constructor, as the old code implies. I won't have `DeviceAccess` take the turn itself, because read-device takes its turn earlier and other callers may want to hold it across more than one step.

In read-device I'll build the `Reading` once, before the JSON/text split, and print text from its fields. `printHalfDegrees` will take an array of Celsius values. A small `printFanRow` will print one labelled row of ints, and `printReading` will put the block together. The fan-number row becomes a constant array. I need to confirm that `kFanCount` is four so that this array and the other rows line up. I also need to confirm that `dutyPercent`, `maxRpm` and `manual` are int arrays of `kFanCount`, because `maxRpm` was `int32_t` before.

Decoding now also runs on a failed exchange, against the zero-filled frame. That is harmless: the text branch prints only the failure line in that case, and JSON already decoded it and then attached the error. I should also check that `readingFromFrame` matches the old text arithmetic exactly. That means half a degree per unit for both sensor groups, twice the byte for duty, `deriveMaxRpm` for the maxima, and the raw byte for manual mode. Otherwise the plain-text report would quietly change.

A test should feed a known frame and compare the text output with what the old printers gave, including the `%5.1f` and `%7d` column formatting. For the exchange, a test should check that a busy turn returns `kControllerBusy` and never opens the device. It should also check that the handle is closed when `readFrame` fails. Finally, `probe` should still set `controller` and `failure` the same way as before.